The inventory panel shifts icons whenever an item leaves: after one item goes into a combination slot, the next item jumps into its cell. The wire, whose copy goes into a slot, still shows in the grid and can be put in a second time. A combination's result picture stays up across closing the panel and clicks on items, and it can end up under or over the wrong things. Building the raft shows the same picture as an item landing in the grid.

Wanted: items stay where the player saw them, and the wire shows only in its slot. The result picture sits below the grid and slots, under every icon, and goes away on any click or on closing. The raft gets its own picture. Opening and closing the inventory and the notepad, and failed and working combinations, make sounds. The notepad's heading says how many parts are still missing.

Today the panel draws held items by index. Each icon sits at the cell corner for its position in the held list, or at the mouse while it is selected. So when an item leaves the list for a combination slot, every later item moves up one cell. The tests show this: putting three items in the slots means clicking cell 0 three times. The wire is special because a copy goes to the slot and the original stays held. Since the wire keeps its cell, it can be clicked again, which is how two wires and a rubber can end up in the slots. That contradicts the idea that the wire is just lent out.

The cause is that cells are not tracked apart from list positions. I want a small grid model in the inventory that keeps a cell per held item. It needs operations for adding an item, erasing one, and packing the cells. All changes to the held list go through one add path and one erase path, which RemoveItem and TakeItem will use too, so the grid cannot drift from the list. I could instead hide the wire by skipping it while drawing by index, but then the stick would still jump cells and the clicks would not match what the player sees. Keeping cells is the real fix. Packing happens only on Open and in SetState, so the layout closes its gaps only at moments the player doesn't see a jump.

Edge cases need care. While the wire's copy is in a slot, the wire has no cell, so a click on that spot picks nothing up. Once the copy is used in a combination, the wire returns to its old cell, and a new item such as the axe takes the first free cell. To do that, slots have to remember the cell each item came from. After SetState, nothing remembers those cells, so the slots' home cells reset to none.

The result picture also changes. Click now clears myShowResult first, whatever the click then does, and Close clears it too. The raft recipe gives no item, so it gets its own "built" picture instead of the success one. The picture has to be drawn right after the panel, before any icon, even one carried by the mouse. It also has to sit below the slots, clear of them. The layout's ResultPicture position probably needs moving for that.

Sounds go through SoundManager::PlayEffect. The inventory plays the open or close sound in Toggle, and a combine-works or combine-fails sound after each combination. The notepad does the same for opening and closing. The notepad also gains a heading picture chosen by how many of the four parts are still unmarked. That takes its buffer from five commands to six, with the marks now last. Other tests that counted on items shifting up, or on the wire being clickable twice, need their click targets updated.

Tests should check cells with FindCell: the wire has none while its copy is out, the stick stays in cell 2, and the wire returns to 0 and the axe goes to 1. They should check which texture is drawn where. I'll replay a RenderData into the headless frame and compare quad textures against a texture handle loaded from the same file. That probably relies on the engine returning the same handle for the same path, which needs a look. They should also check that the result picture is the second command, that any click or a close-and-open clears it, and the counts of each sound.